The combat mission code reaches into one global battle record from everywhere: set-up, the per-frame loop, teardown, sprite loading, the sight, the posts, the lanes and the status line all read and write `Battle` directly. This makes the combat pieces impossible to exercise on their own, for example from a test, and it hides which routines touch battle state at all. I want each combat routine to work on the battle record it is handed. Only the top-level mission driver should still know about the global one. Gameplay must stay exactly as it is now.

Right now `SetUpCombat`, `CombatFrame`, `TearDownCombat` and the helpers in this file, `LoadSprites` and `FinishMission`, all work on the global `Battle`. They call into other modules such as `PollSight`, `DrawLanes`, `UpdatePosts`, `UpdateTroops`, `SetUpPosts`, `DrawStatusLine` and `FreeLanes`, and those also reach the same global. Because of that hidden coupling I can't build a battle record in a test and run one frame against it. Reading a signature also tells me nothing about whether a routine mutates battle state.

My approach is to pass the state explicitly as a `CombatState&` parameter, written as a short `b`, all the way down. Routines that only read take a const reference. `DrawStatusLine`, `ShowMenAcross`, `DrawMan` and the sprite lookups in the lane code are the read-only ones. One alternative would be a wrapper class that owns the battle. Another would be swapping the global out for tests. A class would be a much larger restructuring. A swappable global keeps the hidden dependency and only moves it. A plain reference parameter is the smallest step that makes dependencies visible, and it leaves all behaviour untouched.

The global stays for now, but only `CombatMission` names it. That function passes `Battle` into `SetUpCombat`, `CombatFrame`, `TearDownCombat` and `FinishMission`. Globals that are not battle fields stay as they are, because they belong to the wider game: `PlayState`, `MissionPerformance`, `MissionTallies`, `DemoRunning`, `Difficulty` and the buffers. In `FinishMission` only the reads of `menAcross`, `troopSize` and `targetsHit` move to the parameter. The clock and mouse calls stay as they are, and only their results are stored into `b`.

This has to ripple through the headers and bodies of the sight, posts, lanes and status-line modules. `PollSight`, `RunTrigger`, `SetUpPosts`, `UpdatePosts` and `ShotHitsPosts` gain the parameter, and their headers need to include the combat state header. `FireShot` has to hand `b` on to `ShotHitsPosts`. `MoveLane` has to hand it to `ShowMenAcross`. Inside the lane module, `SoldierSprite`, `PropSprite`, `DrawMan`, `LeaveBody` and `NextFrame` all take it. I still need to check every other caller of these functions so nothing keeps calling the old signatures. I also need to confirm that no leftover reference to `Battle` remains inside the combat modules, since a stray one would silently split state between the parameter and the global.

A few edge cases need care. Teardown must release the same sizes that loading allocated: `postSheetSize` is recorded on the record during `LoadSprites`, so `TearDownCombat` has to read it from the same record. The layout-dependent post block index, `layout - 1`, and the frames choice, layout 3 versus the other, must be computed from `b.layout`. That value is set in `SetUpCombat` before `LoadSprites` runs. The ordering of set-up steps must not change, including `triggerArmed` being cleared so that a held button fires nothing.

A test should construct a local combat state and drive `RunTrigger` with a scripted button sequence. It should then assert the `burstLeft` and `triggerArmed` transitions on that local record while the global stays untouched. That check is sensible only if the test can stub or avoid the sound call, and whether it can still needs a look. A similar test could move a lane across the right edge with `MoveLane` through a public entry point, checking that `menAcross` and `troopsDone` each rise by one. Beyond that, a full mission run should behave identically, with the same tallies and the same results screen.